When one report of a multi-report reply is lost, the device keeps its half-built message. It then completes that message with the bytes of the next reply, so the next reply comes back corrupted and not just the lost one. After a lost report, the following reply should arrive whole and correct on the same open device.

Today AddReport starts a new message only when Expected is zero. It reads the total length from the first report and then counts Received until the message is complete. If one report of a reply never arrives, Expected stays non-zero. The first report of the next reply is then treated as a continuation of the old message, and its header bytes land in the old payload. Both replies are spoiled. Nothing resets the assembly short of a full message, not even the caller's timeout. The unit sends a message's reports back to back, one per polling interval. So a pause inside a message reliably means a loss. I'll record the tick of each report. If Expected is non-zero and the gap since the last report exceeds a new MessageGapMs of 100, I reset Expected so that this report starts a fresh message. I'll reuse that same tick for Assembly.Time. The subtraction is done in uint32_t, so it survives tick wraparound.

Keying on elapsed time fits better than the reply's code or magic. The lost-report case often has the same code on both replies, as in the test with 0x4013 twice. A test should inject a reply missing one report and wait longer than the gap. It then injects a full reply with a different payload and checks that WaitNextReply returns exactly that payload and that no stale reply remains queued. The contract test should also confirm that a GetFile after a dropped-report timeout succeeds with the full pattern.